When the sim reports a lighting value, the monitor log shows the "Lighting" line before the value is stored. Anything watching the log can see the line and read a stale lighting value. The UI should always be able to take the value once its line appears, so it stays consistent with what the log says.

Right now takeLightingReport logs the "%s Lighting: %.2f" line first. Then it checks takesLightingFrom(position). It only then stores into simLightingValue and sets simLightingUpdated. So a reader that reacts to the log line, such as a UI thread or a test waiting on the log, can observe the line while the atomics still hold the previous value. That is a plain ordering race. I want the store to happen first: decide once whether the position is taken, store the value and raise the flag if so, and only then emit the log lines. The ignore message keeps its text and still follows the lighting line.

I considered moving only the logging, but keeping the takesLightingFrom result in a local avoids calling it twice. It also means the log cannot disagree with what was stored if detection changes in between. I'll add a comment stating the invariant so nobody reorders it later. A test should feed a report for the detected aircraft and, from a log hook, assert that simLightingValue already equals the value and simLightingUpdated is true. For a non-detected position it should assert that neither changes and that the ignore line follows the lighting line.